When a script plays the settings dialog and a message box comes up that the script has no answer for, the failure only says "nobody answers". It should name the script lines that would answer it, such as "message Yes or message No". Each recorded message box should also point to the user's action that caused it, meaning the button pressed, and not to the preview's draw proc that happens to be running.

Today User::messageBox records each box with dialogs_.context(), which is the innermost running procedure. When a button's notification redraws the preview, that procedure is the draw proc, so the box gets attributed to a paint. The new DialogManager::actionContext skips procedures that are being painted, and I will record with that. The context in the failure text stays as dialogs_.context().

The failure for an unanswered box is a fixed "nobody answers". The text the caller sets with setUnanswered only reaches dialogs, never boxes. I make unanswered_ an optional with no value by default. A dialog falls back to "no script for this dialog" and a box to "nobody answers", and both use the caller's text when one is set. The command line's "add --script FILE" hint then reaches boxes as well.

When blocks_ is not empty, a script is playing. In that case the box's failure names the lines it lacks, using buttonsOf(type) and buttonName joined with " or ". That is more useful than the generic text.

The existing guard stays: a box shown while dialogs unwind after a failure adds no new failure. Tests should check three things. A Yes/No box under a script that has run out names both lines. A box with no script and no terminal carries the setUnanswered text. A box raised from a button whose handler repaints the preview is recorded with that button's context.